A few source lines run past the project's line-length limit. One is the docstring binding for the `decimals` attribute on the decoded transaction in the Python bindings. Another is the "max cost" review row in the EVM review code. They should be wrapped or split so they fit, and nothing should change for users.

In the nanobind binding for DecodedTransaction, the def_ro call for "decimals" puts the name, the member pointer and the docstring all on one line, and that line overruns the width the neighbouring calls keep to. The "currency" and "value_text" bindings already put their docstring on a continuation line aligned under the opening argument. I will do the same for "decimals" so the chain reads consistently. This only changes whitespace. The attribute name, the member and the docstring text stay exactly as they are, so Python users see no difference. Shortening the docstring would also fix the width, but it would change help() output, so I am not doing that.

In the EVM review code, the "max cost" row builds its label inline with a ternary on eip1559, and that line is too long too. I will pull the ternary out into a local string first. The text it produces stays the same: "max fee" or "gas price". No behaviour changes. A test could check that the decimals docstring and the max-cost row text come out the same as before, for both EIP-1559 and legacy transactions.